Opening a full piece is slow. When the preview is first drawn, every line's syllable texts are laid out and stamped one at a time on the main thread at zoom scale. That work should be done ahead of time on other threads while the preview draws line by line. The printed pixels, advances and kept text memory must stay exactly what drawing alone gives.

Today sayfa_hazırla sizes the preview, then loops from 1 to last. For each line it calls KuşBakışı and drawStrip, and every text those strips print is laid out and stamped by the canvas on this thread when first asked. I want the window to give Pages a prepareZoomLines hook that starts making lines first..last ready on other threads and returns a TextPreparation. Before each strip is drawn, I call keepMade on it so whatever is finished so far is handed to this thread's kept texts. The hook is optional: if it is unset, or returns null, the loop behaves as before. Holding the preparation in a const unique_ptr ties its lifetime to this function.

I also want a textFontsOfAFullPiece alongside picturesOfAFullPiece. It would name the font a new piece sets as #3, MS Sans Serif at 14 scaled by kZoomLineScale.factor, probably so memory or warm-up code can plan for it. The canvas side has to split lookup from creation so that handed-over entries can be inserted. A test should check that texts drawn before the hand-over are not kept twice, and that images and ends match drawing alone.